Preference key names are scattered across the client. The smart-routing keys sit in their own header under the connection layer, and that header also holds the server endpoint path for fetching the smart configuration. Other keys are private string constants inside the preferences implementation. This makes it hard to see which keys are persisted, and easy to create a duplicate or typo. All persisted preference keys should be defined in one shared core place. The smart-config endpoint should stay with the code that calls it. The stored key strings and the request path must not change, so existing user data keeps working.

Today the smart routing manager takes every preference name from the `smart_keys` namespace in `connection/smart_routing_keys.h`. `refreshIfDue` reads `kLastFetch`, `kInterval`, `kMode`, `kVersion` and `kDns` from `prefs_`. It clamps the interval, and if the stored data is still fresh it returns early. Otherwise it posts to `smart_keys::kConfigPath` and passes the unwrapped map to `apply`. `apply` writes mode, action, DNS list, interval and last-fetch time, and uses `kVersion` in two places. One is the early path that clears the table files and writes an empty bypass file. The other is the comparison that decides whether to re-download. `downloadTables` writes `kVersion` again at the end.

The problem is where these names live, not how they behave. A connection-layer header owns names that are really part of the preferences schema. Meanwhile the preferences implementation keeps its own private constants, such as the access-token names, in an anonymous namespace. Nobody can list what is persisted without searching the whole tree. I want one core header that owns every preference key, grouped by feature, with the smart-routing keys under a `smart` sub-namespace. The preferences implementation is already being split into device identity and legacy migration pieces, so this fits the same reshaping.

I could keep `smart_routing_keys.h` as a thin forwarder to the new names, but that leaves two spellings alive and invites drift. I'd rather delete it and update every user. The endpoint path is the awkward part. It is not a preference key, so it does not belong in the shared keys header. Only `refreshIfDue` uses it, so I'll turn it into a file-local constant in this translation unit's anonymous namespace. That keeps the request path next to the one call that uses it.

The main thing to get right is that the string values don't change. Every key under its new name has to map to exactly the string it had before. If it doesn't, existing installs lose their cached mode, version, interval and DNS list, and that forces a refetch and table re-download. The local endpoint constant must also match the old `kConfigPath` exactly. I'll copy these strings rather than retype them. The longer qualified names push the `setString` call for mode past the line width, so that call needs rewrapping, which is formatting only.

The manager's methods are split across more than one source file, and `readRouting` reads `kMode` and `kAction` the same way, so that file needs the same rename and include swap. Both files also gain an include of `core/uncaught_errors.h`. Many other files get that include at the same time, as does `core/async.cpp`. Some shared error-reporting code probably now lives in its own header, and files that used it indirectly through an existing include need it directly. I still need to check which symbol each file actually uses. I also need to grep for any remaining reference to `smart_keys` or the removed header, including tests, before deleting it.

For tests, I want a check that each smart-routing key's string equals its previous literal, so a silent rename fails loudly. A manager test with a fake API should confirm that `refreshIfDue` posts to the same path when the data is stale. It should also confirm that a follow-up `readRouting` sees the mode and action `apply` wrote, and that a stored version plus existing table files still short-circuits the download.